When a run writes its output, some reasons the output cannot take the place of the existing file only appear at the very end, after all the work is done. Examples are an immutable or append-only file or folder, or another user's file in a sticky folder. These names should be refused up front with a clear reason. The replacement should also keep the old file's permissions and refuse anything at the name that is not a regular file. It should be possible to tell when two spellings name the same file. Finally, putting two files in place together should be undoable if the second one fails.

Today StageImage stats the output path, following links. It refuses a folder, creates the temporary file with CreateTempBeside through CreateFileBeside, and then fchmods it to the old file's mode when that was a regular file. CheckOutputFolder checks only that its links can be followed, that the name is a regular file, that the folder is usable, and that access(W_OK) does not give EACCES. Whether the final rename can actually succeed is learnt only when PutInPlace runs. PutInPlace also always drops the file it replaced, so a run that commits two files has no way back if the second commit fails.

I want the kernel's rename and unlink rules asked in advance. The kernel refuses to change names in a folder that is immutable or append-only. It refuses to replace a file that is itself immutable or append-only. In a sticky folder, a file may be replaced only by its owner, the folder's owner, or a process with CAP_FOWNER. I read the flags with statx using AT_SYMLINK_NOFOLLOW. When stx_attributes_mask does not cover both bits, I fall back to FS_IOC_GETFLAGS on a non-following, non-blocking open, the same way chattr asks. For the capability I call capget, falling back to euid 0 if that fails. A name where nothing exists is never an obstacle. CheckOutputFolder then returns the reason, and the header comment for the checks has to say so.

Creating the replacement moves into its own call. It looks at the name without following a link, refuses anything that is not a regular file with the reason and errno EEXIST, and copies the old permissions. StageImage then passes that reason through instead of a bare strerror. Because links are now seen, WhyNotRegular needs a message for them. PutInPlace gains keepReplaced, which leaves the old file under the private name. PutBack undoes this: it restores the old file, or removes the name again when nothing had been replaced. CommitStaged forwards the option.

To tell whether two names are one file, I use dev:inode when the file exists. When it does not exist yet, I use the folder's dev:inode plus the last name in hex, since a name may contain any byte but '/'. This makes a link, "..", or a bind mount give the same word. Tests should pin down several things. FileIdentity should agree across such spellings and should contain no spaces. An immutable target and a foreign file in a sticky folder should be refused before any writing. A FIFO or link at the name should be refused and left untouched. The replacement should keep the old mode. PutBack should restore both cases.